The AVX2 row sweep that composites the rows over the common column is slower than it should be. For every run of eight columns it uses a hardware gather into the kept columns. Those columns are stored one after another, so neighbouring pixels of a single output row sit a whole column apart in memory. A gather instruction is not faster than plain loads on the processors we run on. Wide runs of columns often share one kept column, yet each one is still fetched on its own. The sweep should read memory more cheaply while producing exactly the same pixels.

Today `sweepRows` tracks, for each column of the clip, an offset into `tablePool_` equal to the kept column's slot times `tableStride()` plus the row offset. `gatherRow` adds the current row `y` to eight of those offsets and issues `_mm256_i32gather_epi32`. The pool is column-major: each kept column holds its rows `tableTop_..tableBottom_ - 1` contiguously. So the eight pixels of one output row come from up to eight addresses a stride apart, which is poor for the cache, and the gather instruction itself gains nothing over scalar loads here.

I want one output row to read from one small, contiguous stretch. I'll keep a second copy of the kept columns laid out row by row, with row r of every kept column side by side at a fixed width. A column then only needs to remember which kept column it reads, its slot from `tableAt_`, and a row is just `rowTables_ + (offset + y) * width`. Reading `row[which[x]]` touches a single row, of a few hundred bytes until the mirror widens past 64 slots. I could instead transpose on the fly or keep gathering from the new layout. But when all eight slots are equal, which is common because a set usually spans many neighbouring columns, a broadcast store is cheaper than any gather. A compare plus movemask detects that case. Otherwise I do four scalar loads at a time. The tail beyond a multiple of eight stays scalar.

The mirror has to grow as the pool grows. The width is a power of two starting at 64 and doubling until it covers `tableCount_`. If the count outgrows it, or the row count `tableBottom_ - tableTop_` no longer matches the buffer size, I reallocate and copy every kept column again. Otherwise I copy only the columns made since the last call, using a running `rowTablesCount_`. That counter must be reset in `forgetTables`. If it isn't, after the pool is cleared and refilled the mirror would keep stale pixels and skip the new columns.

Inside the sweep, tables can be made midway. When a toggle lands a column on a set with no kept column yet, `table(set)` builds it. I set a flag and mirror once after that row's toggles, before `gatherRow` reads the row. The `fits` check already makes the sweep give up rather than forget columns midway, so slots stay stable and incremental copying is valid. I also mirror once before the loop, so column sets that already exist, `tableAt_[0]` included, are present before the first row. The offset becomes a `size_t`. That assumes `by - tableTop_` is non-negative, which the common-column bounds probably guarantee, but it deserves a look.

In the header, `columnOffsets_` becomes `columnTables_` and its comment changes to match. The new buffer, its width, its count and the mirroring method's declaration need adding too. The cost is extra memory of the mirror's width per row, rounded up to a power of two and at least 64, plus strided writes when a column is copied: once per kept column, and again for every column whenever the mirror is reallocated.

A test should check that composited output is identical to the plain per-column path across several cases. These include clip widths that are not multiples of eight, runs where all eight columns share a set next to runs where they differ, and sets first made partway down the sweep. More than 64 distinct sets should force the mirror to widen. It should also cover a `forgetTables` followed by fresh tables, and clips at different vertical positions so `offset` varies.